The name-database header still declares its interface in German: the record reader and its methods, the lookup result, the database reading and search functions, the start-up check with its states and result, and the default database path. Callers such as the command-line tool and the tests have to use those German names, so the code is hard to follow for anyone who does not read German. Please give these declarations clear English names, with English comments, while leaving behaviour exactly as it is: the same item syntax, error numbers, search order and start-up outcomes.

Right now the header declares Eintragsleser with naechstes_element, am_ende and a nach_komma_ flag, a Namensergebnis result, Lies_datenbank, Finde_romname, Finde_romname_in, the Startzustand enum with Bereit, Datenbank_fehlt and Datenbank_fehlerhaft, a Startpruefung struct holding zustand and meldung, Pruefe_datenbank and Standard_datenbankpfad. The comments say errors throw Fehler 62 or 53. The names carry the meaning, and to a reader without German they carry none of it. The behaviour is fine; the vocabulary is the problem.

I rename the declarations outright rather than adding English aliases beside the German ones. Aliases would leave two names for every concept and readers would still meet the German ones in the code. One pass keeps a single vocabulary, and since every caller is inside the project the compiler finds each place I miss. I keep the scope tight: Finde_romname keeps its name, and the result fields Voller_name, Neuer_name and Db_interner_name stay as they are, as do the RomAnalysis fields the implementation reads (Interner_name, Pruefsumme, Landkuerzel, Endung). Those belong to a wider rename. The parameter types change to RomAnalysis and the comments now refer to Error, matching the renamed analysis and error types elsewhere.

Nothing about behaviour may move. The reader still skips only blanks after a comma and blanks plus line ends otherwise, still throws error 62 when text ends before an item, the database read still throws 53 when the file is missing, the search still takes the corrections first and then the first matching record, and the start-up message stays in Windows-1252 and empty when ready. The enumerators keep their order and meaning: ready, missing (stop), faulty (report and go on).

The implementation file, the command-line database check, the window's start-up caller and the tests all have to follow; the helpers in the implementation get English names too so the file reads consistently. The existing table tests are the guard: after renaming, the item-syntax cases must still yield the same items, report the end, and give 62 on one more read, and the search cases must still return the same full name, known flag and last internal name read. If they pass unchanged apart from names, the rename is behaviour-neutral.